The Fiber unit tests are pinned to behaviour that is no longer meant to be part of the class's contract. They check the inverse stress conversion, a comparison of Load2StrainStress's stress output against that conversion, and the product defaults that Initialise writes into the parameters. The zero-coating and nonzero-coating cases also sit in two separate tests with duplicated setup. I want the suite to cover only the load, strain and stress behaviour we still promise, with the coating share checked both with and without a coating on one fiber. That way, reworking the retired paths does not break unrelated tests.

Right now the construction test checks FiberArea and FiberEA, and it also checks that Stress2Load and Load2Stress are exact inverses. withoutCoatingTotalLoadIsGlassLoad compares the stress from Load2StrainStress against Load2Stress. coatingShareRoundTrips repeats the whole Parameters/ScriptedOperator/Fiber setup to set FiberDiameter, Modulus and ModulusA and switch CoatingEA to 12. initialiseSetsTheProductDefaults asserts the values Initialise(false) and Initialise(true) leave in ModulusA, CoatingEA, GrooveAngle and Eb. Those conversion and defaulting paths are being reshaped, so these assertions lock in details we no longer want to guarantee. The matching LineFit suite is dropping its texts() formatting checks for a similar reason.

I'll remove the Load2Stress and Initialise assertions outright. Rewriting them against new expectations isn't worth it while that behaviour is in flux. Then I'll fold the two coating tests into one, coatingShareInBothDirections. It sets FiberDiameter 125, Modulus 72 and ModulusA 3 up front, with CoatingEA at 0. It first checks that FiberLoad2Load returns the load unchanged and that Load2StrainStress returns the load. Then it sets p.CoatingEA to 12 on the same Parameters and runs the existing stress loop over 100, 741.6 and 4000 on the same fiber. This only works if Fiber reads its Parameters by reference rather than copying them at construction. The old Initialise test, which saw its writes through p, suggests it probably does, but I should confirm that before relying on it.

Other call sites of Load2Stress and Initialise probably need a look elsewhere in the project. The test has to pin down three things: with no coating, total load equals glass load, and the returned value of Load2StrainStress matches. With a coating, the existing glass-to-total round trip still holds for each stress. The negative-discriminant and prompt-count tests keep their behaviour.